Tests in different places each get a throwaway folder in their own way. The crash-safety test reaches into the core tests' folder for one. Store tests use a shared helper, the simulator tests keep a private copy, and some tests write straight into the common temp directory. Every test should get its scratch folder from one shared helper that any test directory can include.

The crash-safety test uses `test::TempDir` and gets it by reaching into the core tests' folder with a relative include, "../core/TempDir.h". The store tests use the same type through "StoreTestSupport.h". The simulator's PTY tests define their own `TempDir`, a wrapper around `mkdtemp` that calls `remove_all`. The remote settings and korvanectl tests write into `::testing::TempDir()` directly, and the remote settings tests clean up by hand in SetUp and TearDown. One helper is wanted, reached as "support/TempFolder.h" from any test folder, with no "../" paths.

In this file I only need to swap the include and use `test::TempFolder` in both crash tests. `dir.path()` is used the same way, so nothing else changes. I keep the new name distinct from `::testing::TempDir`, which is easy to confuse with the old `TempDir`. The other test files need the same switch. The build probably also has to put the support folder on the include path for every test target, and that still needs a check. I need the new folder to be unique per instance and removed even when a child process was killed mid-write. Otherwise leftover temp files from the killed writers could leak between test runs.